The new-invoice form and the edit-invoice dialog each build their own copy of the line-items area under the header fields: the item rows, the "+ Add Item" button and the bold running "Total" line. The two copies are identical apart from the owner window passed to the rows. Any layout tweak has to be made twice and the two can drift apart. Both invoice forms should get this block from one shared place, so they keep looking and behaving the same.

Right now InvoiceForm's constructor and EditInvoiceDialog::build each create a LineItems with make_unique and pack its container with the same padding. Each then makes a "+ Add Item" button whose callback captures `this` and calls line_items_->add_row(). Each also builds a total_line frame holding a "Total" label and a label bound to total_var(), both in styles::font(10, true). The only difference is the owner: "" in the form, and modal_->path() in the dialog. The shared form_fields helpers already produce the header fields, so this block fits naturally next to invoice_header_fields. I'll add a helper that takes the parent and owner and returns a small struct holding the LineItems plus the button and total label. The callers still store add_item_button_ and total_label_, and each still calls load_rows itself, with an empty list or with opening_rows(*invoice).

One subtlety: once the button is created outside the class, the callback can't capture `this`. I'll have it capture the raw LineItems pointer instead. That pointer stays valid after the unique_ptr is moved into line_items_, because moving the pointer doesn't move the object it points to. Both call sites then stop needing styles.h, and the helper's source file includes it instead. The header must include line_items.h and <memory>. A test should check that both forms still show the rows, the button and the total in the same order. It should also check that clicking "+ Add Item" after construction adds a row, and that the total label follows total_var.